The size/strain report flags a Warren–Averbach size coefficient A^S as "above one" at small L, where it is only the hook near L = 0. The hook bends each order's A(L) differently, and the noise estimate does not account for that. A^S should be judged only where the two orders' fit of A^S(L) actually reads it. Otherwise a spurious "above one" length gets reported.

Right now size_coefficients_above_one_from walks the rows and returns the first L > 0 where above_one_beyond_noise holds. That means A^S exceeds 1 by more than 2σ, or by more than the rounding tolerance when σ is NaN. The report text builds its per-row "above" mark with the same test. Neither looks at where the fit of A^S(L) begins. Rows inside the hook can therefore trip it, because the order-dependent distortion there is not part of σ. The fit's own start is already on the result as size.L_from, valid when size.points > 0.

I'll add past_hook(pair), which returns L_from when there is a fit and 0 otherwise. I'll give size_coefficients_above_one_from an extra `from` argument that defaults to 0.0, so existing callers keep their behaviour. Rows need L >= from to count. spread_of passes past_hook(*pair). In the text report, when the spread is available, the row must satisfy L >= past_hook and the noise test. When it isn't, the report falls back to plain size_coefficient_above_one, as it did before when σ was absent. A test should confirm that a table whose only above-one row sits before `from` yields NaN, whatever the σ.